The action-record micro benchmark does not measure the real action-record parser. Its parse routine is a hand-copied list of the reads, and it has already drifted: it reads the trailing fields and name lists unconditionally, and it insists the buffer is fully consumed. The store's reader does neither. I want the benchmark to time the exact parsing logic the store uses, from bytes already in memory, with no file I/O, so that future format changes cannot leave the benchmark quietly measuring something else.

Today `parseActionRecord` builds a `RecordReader` over a `QByteArray` and replays the field sequence by hand. It reads everything from `ChangeVariables` through the three skip(3)/int16 pairs, then the `SetZeroList`, `SetOneList` and `InvertList` counts and strings. At the end it returns `r.ok() && r.atEnd()`. The store's `readActionRecord` is different. It only reads the `ChangeVariablesLists` tail when `a.EndedAfter == 36` and bytes remain, it stops at the first failing name list, and it assigns `out` only on success. So the two paths can parse the same bytes differently, and the benchmark can only track the store's reader by manual copying.

The root problem is that `readActionRecord` takes a path and opens the file itself, so there is nothing in-memory to call. I will split it. A reader-based body will hold all the field logic and return bool. `readActionRecord` will become a thin wrapper that opens the file and maps failure to `StoreMessages::unreadable(path, r)`. The benchmark then calls the body directly. Writing the bytes to a temp file and calling the path-based function would also work, but it would put disk access into a micro benchmark. The body needs a declaration visible to the benchmark, which still needs a look. While I'm here, the several file-local `readNames` copies, including the saved-game one using `kMaxSavedEntries`, can become one `RecordReader` method that takes a max.

One behaviour changes: the benchmark parse no longer requires `atEnd()`, because the store's reader does not. A check should confirm that the record produced by the store's writer still parses as true through the shared body, and that the name lists and video fields come back equal to what was written. That guards the benchmark against measuring a failing parse.